The same big-endian 16-bit read helper exists as a private copy in several places. There is one in the converter model. The Modbus backend has another, along with its own append counterpart. The TCP front end has a third, and the client-side reply evaluation has a fourth under a different name. The copies behave identically today, but they can drift apart. Any fix to how a PDU or frame word is decoded then has to be made four times. I want one shared definition of "read/append a big-endian word in a PDU or frame", used by all of these places, with no change in behaviour.

Right now the converter model keeps its own file-local `Word(bytes, at)`. It combines `bytes.at(at)` and `bytes.at(at + 1)` as high and low byte. It uses that to pull start and count out of function 3 and function 16 requests, to read each register value in a function 16 write, and to take the address out of a function 6 request before rebuilding it as a function 16 write through `WriteRequestPdu`. The Modbus backend module has the same `Word` and an `AppendWord` in an anonymous namespace. The TCP front end duplicates both for the MBAP header. The client evaluation code has `WordAt` with identical logic.

The backend module already owns the PDU builders `ReadRequestPdu` and `WriteRequestPdu`, and the converter calls them. So it is the natural home for public `PduWord` and `AppendPduWord`, declared in its header next to `RequestRecord`. I'll implement them on top of the existing `ReadWordBE`/`WriteWordBE` in the big-endian header rather than re-spelling the shifts once more.

The other obvious option is to have callers use `ReadWordBE` on raw pointers directly. That would scatter `reinterpret_cast` over `constData()` through every call site. A `QByteArray`-level wrapper keeps them as readable as they are now. In the converter, this just means deleting the local `Word` and renaming the six call sites. The length checks that precede every use (`pdu.size() != 5`, `< 6`, `!= 6 + byteCount`) stay put. One thing to keep in mind: the old helper used `QByteArray::at`, while the shared one reads through `constData()`, so there is no bounds assertion any more. The existing size guards must keep covering every offset.

Tests should pin byte order for high-bit values such as 0xFF00 and 0x00FF, so that sign extension of `char` can't creep in. They should also check that function 6 still echoes the request and maps write exceptions to function 6, and that malformed lengths still yield exception 3.